The wizard pages in the maintenance tool, such as the local time page, the IP pages and the log page, each hold a reference to the whole property sheet class, CRuloSheet. They call it directly for fonts, wizard buttons, return-page bookkeeping, error display and every printer request. Because of this, a page cannot be built or tested without the full sheet, and printer I/O is mixed in with UI plumbing. The pages should depend on a narrow, page-facing interface, with printer requests grouped behind their own accessor. Behaviour must stay exactly the same.

Right now CLocalTimeSetting1Page takes a CRuloSheet& in its constructor and stores it as sheet_. In OnInitDialog it uses the sheet for SetBoldFont and SetLargeBoldFont. OnSetActive calls SetWizardButtonsLater, and OnWizardBack calls SetReturnPage before going back to kMainPageId. OnWizardNext calls SetPrinterClock with the current clock time and, if the result is non-zero, ShowRequestError and returns -1. Every one of these goes to the concrete sheet, which is why the page has to include the sheet header.

I'm switching the page to take a PageContext& and store it as context_. That context provides the UI services the pages need: fonts, wizard buttons, the return page and error display. Printer operations move behind context_.Requests(). I considered letting pages keep calling the sheet and just forwarding everything, but that keeps the coupling in place. Putting printer calls behind Requests() keeps the request surface apart from the UI services, so each can be swapped for a fake on its own. Pages that pass the sheet as a parent window, like the Ip1 page, will use context_.Window() instead. Helpers such as BackToMethodPage need to accept the context.

The behaviour has to stay identical. The same page ids are returned, the same -1 on error, and SetReturnPage is called at the same points. Here that means before returning from OnWizardBack. The WM_TIMER clock update and the info message on success are left as they are. The include moves from the sheet header to the context header. The other pages in the set (Ip1, Ip3, Ip4, Log1) get the same mechanical rewrite. Something has to construct the pages with a context instead of the sheet, probably the sheet itself implementing or owning PageContext. That construction site and the page headers still need a look.

A test should build the page with a fake context whose Requests() records SetPrinterClock and returns a chosen code. For a non-zero code, OnWizardNext should call ShowRequestError with that code and return -1. OnWizardBack should record kLocalTimeSetting1PageId as the return page and return kMainPageId. OnSetActive should ask for the Back and Next buttons.